When the daemon is asked to end while a repair runs on its own thread, the server ends as if nothing were in flight. The repair is cut off, and the tool polling it loses track. The daemon should let a running repair finish, or give it up cleanly, before it ends, just as it does for requests in flight. The repair tool should be able to follow it to the end.

Today the server's end waits only on RequestsInFlight, which counts requests on a worker or taken by a reader start. A repair's request is answered as soon as the repair begins, and the repair then runs on RepairJob's own thread. Once the reply is sent, nothing tells the server that work is still going, so an ending daemon does not wait for it. My plan is to have the context keep a list of non-blocking tests, one per piece of work in hand, with AddWorkInHand to register a test and WorkInHand to ask whether any test still says "running". RequestsInFlight will then also answer true while WorkInHand does, and the header comment here will describe this.

I prefer this to teaching the server about RepairJob, because the server stays generic and the list works like the close observers. Other pieces need to change with it. Polling has to stay a quick lookup that is served while the daemon ends. A one-way repair must not start once an exit is requested. On abandon, RepairJob should stop through its givenUp test without storing unstored marks. Tests should pin down three things: the daemon waits for a running repair, the tool can poll it to the end, and abandoning the work ends the repair with its error message.